While the player window has a dialog open, such as the camera settings dialog, or while the user is in another program, the player takes the keyboard back to its own seek slider. Keys and clicks meant for the other window go astray. The player should take the keyboard only when the user is in the player window. When the user comes back to it, keys should work again at once.

Today `KeepKeyboard` moves focus to `seek_` in three cases: nothing has focus, the focused control is not shown on screen, or the focused control's top-level parent is not this dialog. The third case is the problem. Whenever `KeepKeyboard` runs while a modal dialog or another application holds the keyboard, it pulls focus into the player. That is probably what upsets the settings dialog opened from the gear button or F3, where the user picks MPH and presses Save. I keep the rule for our own window: if the focused control is ours but hidden by a layout or by the PLAY/Pause swap, the slider takes over. If the focus belongs to some other window, it stays there. If nothing has focus at all, I give it to the slider only when `IsActive()` says the player is the active window.

That leaves one gap. When the user switches back to the player, focus can be null and nothing calls `KeepKeyboard`, so keys would be dead. I bind `wxEVT_ACTIVATE` and, when the window becomes active, queue `KeepKeyboard` with `CallAfter`. I queue it rather than calling it at once because focus has probably not settled while the event is being handled. I also `Skip` the event so normal handling still runs. A test should open the settings dialog while playing and check that on-screen clicks on MPH and Save reach it, that the dialog ends with OK, and that the speed read-out shows MPH.